The render benchmarks only measure the colour stages on the widest instruction set the machine supports. A processor without that set falls back to the one-pixel path or the eight-pixel gathered path, and nobody measures those. I want the full-scene render timed on each narrower path, so that a regression there shows up.

Today BM_RenderAllStages renders the scene at whatever width the stages choose, which is the widest available. The gather path is being reworked so that every wide table, contrast included, holds entries already shifted into their channel's place. That rework is worth timing against the scalar path. So I add a sibling benchmark that takes the width as an argument: 0 for one pixel at a time, 1 for eight pixels with gathered tables. It converts the argument to TStagesWidth, and if that width exceeds SupportedStagesWidth() it skips with an error instead of timing a path that would not run. Otherwise it limits the stages to that width and renders the same Scene through RenderAgainstCopy.

The limit is probably process-wide state. So after the run I restore it with LimitStagesWidth(TStagesWidth::Widest), or the benchmarks that follow would quietly run narrow. There is an edge case: an early return after an exception would skip the restore. The benchmark macro does not expect exceptions here, so a plain reset is enough. Argument values 0 and 1 depend on the enum's ordering, so the comment spells out what each value means.